Running the delete assistant on a large document is very slow. Every node it removes, whether a group, job, time entry or a day left empty, goes out on its own, with its own undo step, its own recalculation of sums and its own outline reload. With thousands of entries this takes far too long. The assistant should remove the same nodes it removes today, under the same kind, "only executed" and date conditions, and still drop days left without entries. It should do so in few passes, and undo should put everything back where it was.

Today deleteAssistantActionForNode tests a node against the settings: the kind, whether it is the job list or the root, whether its root object is executed, and whether it was created before or after the date in whole minutes. If the node matches and has a parent, it calls m_document.edits().deleteNode for that node alone. Otherwise it recurses into a copy of the children, recalculates totals on jobs and groups, and deletes a day that ends up with no children, again through deleteNode. So a run makes one deleteNode call per node that goes. Each call probably registers its own undo, fixes sums and reloads the outline, and that per-node cost is the cause of the slowness.

I first pull the test out into a const predicate, goes, so a parent can ask it about each child before anything changes. It keeps the same kind, root, job-list, executed and minute rules, and it refuses a node without a parent. It takes a const Node&, so calling getRootObject needs a const_cast. The entry function keeps its shape. If the node it is handed goes, it is deleted through deleteNode as before. Otherwise the walk continues in a new deleteBelow. The whole run sits inside a DocumentOutlineModel::EditBatch, so the sums are added up once, at the end.

deleteBelow returns 0 for time entries. For other nodes it copies the children, skips null ones, and records the index of each child that goes. It recurses into the children that stay. After a child's run, if that child is a Day with no children left, its index is recorded too. A child cannot be recorded twice, because a child that goes is never walked. The indexes are collected in ascending order, and the new DocumentEdits::deleteChildren requires that. Each parent then removes all its recorded children in a single pass with one undo registration. The walk stays correct because a child's run only changes lists below that child, never the parent's list being walked. Jobs and groups still recalculate their totals afterwards.

One alternative is to keep calling deleteNode and only hold back the outline reload. That still leaves one undo step and one sum recalculation per node. Removing by index per parent fixes all three costs at once. There is one behaviour difference to accept: an empty Day passed in directly at the top is no longer removed by itself, because the empty-day check now happens at the parent. Callers start from the job list, so this probably never comes up, but I should still check.

deleteChildren and insertChildrenBack are needed in DocumentEdits, together with removeChildrenAt, insertChildrenAt and ascendingWithin on Node. The undo of a put-back has to find the nodes again if the list has moved in the meantime. Node removal should tell the delegate once per run of neighbouring indexes, with the list as it stands at that moment, so the model stays in step.

Tests should pin down that removing children at random ascending indexes gives the same list as removing them one at a time. They should check that parents and positions are cleared and then restored, that the delegate hears once per run of neighbours, and that out-of-order, repeated or out-of-range indexes are refused whole. At assistant level, a run should delete the same nodes as before, including emptied days.